An endless colour-changing ring effect, which is not given a fixed picture, throws away its texture and reloads a ring picture from disk on every cycle. This means repeated file reads during play. Each of the three colours should be loaded at most once and then reused. A test should prove the ring keeps showing every colour after the files are gone.

Right now EffectChange3One::Start, when mFixedPicture is false, calls mPicture.ReleaseTexture() and then SetImage on kRingPictures[orv::Rand() % 3]. An endless ring (mRepeatCount = -1) restarts every cycle, so it reads one of the three pictures again each time. My plan is to keep one texture handle per colour in mRingTextures. The first time a colour is picked it loads through SetImage and the handle is stored. Later picks call SetTextureHandle with the stored handle and set mImageName by hand, so the name still reports the colour. I'm not re-caching inside the picture class itself because the three-way choice belongs to the effect. The handles must also keep their textures alive after the picture switches away. I still need to check how the handle type holds ownership.

For the test, the existing colour-coverage test already collects all three names in `seen`. Once that has happened, I delete the three .png files under mRoot/assets. Then I update the ring 400 times at 0.01, asserting GetTexture() is never null. The set of names drawn should equal `seen`. If any colour were reread from disk it would fail to load, so the test would catch it.